In Qt Designer's widget box, every control from our designer plugin shows with no icon, so TMatGrid, TZebBtn and the rest cannot be told apart at a glance. Each control should show a recognisable icon of its own, and a test should guard this.

Right now ControlWidgetPlugin::icon() returns an empty QIcon, so Designer has nothing to draw for any control. The fix I want is to load a per-control image from the plugin's resources, keyed by control_.className, at :/veradex-designer/icons/<class name>.xpm. Deriving the path from the class name means adding a control only needs one more image file, with no table of names to keep in step. The images still have to be made and registered in the plugin's resource file; I need to check that the resource file and the build actually embed them. If one is missing, QIcon quietly gives back a null pixmap, and the test should catch that.

In the existing DesignerPlugin fixture, the test asks the TMatGrid and TZebBtn plugins for their icons at 22×22. It asserts that both images are non-null and that the grid image is really 22×22. It also expects the two images to differ, so the same placeholder cannot stand in for every control.